When the copy command's destination cannot be checked, for example a symlink the kernel refuses to follow for this process, copy carries on and fails later or behaves confusingly. It should instead stop at once with a clear error that names the real OS cause.

Right now db_fs_copy stats the destination only to catch the case where source and destination are the same file, comparing st_dev and st_ino. If ::stat fails for any reason, the code treats that as "destination doesn't exist" and goes ahead with the copy. That is only right for ENOENT. Errors like EACCES, ELOOP, or a link the kernel won't follow for this process mean the later write would hit the same wall, or worse, the same-file check is skipped with no notice.

I'm keeping the same-file comparison inside the success branch and adding an else branch. It passes through when errno is ENOENT and otherwise returns "copy: " plus os_error(errno). That is simpler than guessing which errors are harmless, and it reports the kernel's real reason. A test should check two things. Copying to a missing path still works. A destination reached through a symlink the kernel refuses to follow, or sitting in an unreadable directory, fails early with that errno's message and leaves no file behind.